Start-up is slower than it should be because of font work. One cost is the check for whether Arial is installed: the current check also has the font system resolve the name as an alias, which costs about as much as setting up a font. Start-up should avoid that cost and still make the same font choice.

In schrift(), a static bool records whether the system has Arial. When it does not, a request for Arial is treated like "MS Sans Serif" and gets the platform's sans serif straight away. Today that bool comes from QFontDatabase::hasFamily("Arial"). That call does more than look the name up: it also has the font system resolve the name as an alias, which costs about as much as setting up a font. This happens once, during start-up.

I want the answer to come from the list of families alone. So I take QFontDatabase::families() and search it for "Arial" with Qt::CaseInsensitive, to match the case-insensitive compare on the name. One edge case is a system where Arial exists only as an alias, for example a fontconfig substitution. There the flag now comes out false, and Arial becomes the plain sans serif, which is probably the same face anyway.

This goes with other start-up savings. The text sample sizes itself to its text only after the first paint, and the picture box builds its drawing lazily. The test for the text sample's size covers that part.